The rank curve window is tied directly to the main window. It reads the site combo box, the store and the selected keyword row from the main window itself. That makes it hard to reuse and hard to test apart from the full main window. The window should depend only on what it actually needs: the current site, the store and the keyword to draw. Opening it from a row activation should behave exactly as it does now.

Right now openRankCurve takes a MainWindow and pulls the keyword itself, from selectedKeywordRow and cellText column 2. RankCurveWindow keeps a MainWindow reference, reading 组合框_网站列表 and the store member and using MainWindow::OperationScope. I am narrowing its dependency to a ChartView that offers currentSite, store and chartParent, and passing the keyword in explicitly. The row lookup then moves into the itemActivated handler in wireEvents, using KeywordColumn::Keyword. That is cleaner than having the chart code know about table columns. Once nothing outside reads the store member, MainWindow renames it to m_store.

The tests call openRankCurve(*main) directly, which no longer compiles. They also bypass the real lookup, so they should go through row activation instead. Two cases matter. With no row selected (row -1), activation must still open a window with an empty keyword label and a blank surface. A keyword column missing from the store must raise the store's error box and draw nothing.